The simulator's bus traffic is only varied filler lines. I need a demo mode that plays the demo bus from examples/demo.dbc instead, so tools can be shown and tested against meaningful, decodable signals. It should sit alongside the existing traffic options, not replace them.

Right now the simulator's traffic lines come from the BusNode m_traffic, driven by trafficRate, though m_noise is a BusNode too. When that is TrafficOff there is no bus node at all. SimOptions is gaining a demo flag for the demo bus, so the simulator needs a DemoBus member, m_demo, next to m_traffic and m_noise. Then every place that asks "is there a bus node?" must count demo as well as a non-off rate. Instead of repeating that two-part check at each call site, I'll put it in a small hasBusNode() helper that is true when either holds.

What probably still needs a look: scheduling in nextTrafficDue and the trafficCount and trafficNow start logic, so demo frames respect them or clearly ignore them. Also the behaviour when demo is set and trafficRate is also non-off. A test should show that demo alone, with trafficRate off, still produces frames once a probe is answered, and that with neither option set there is still no bus traffic.